The unit-table tests are longer than they need to be. The check that the volume-flow unit order lists every identifier exactly once copies the order, sorts it and asserts position by position, and the table of expected ratios between volume-flow units is spread over more lines than it needs. Similar verbosity runs through the other test suites. I want these tests shortened so each property reads as one compact statement, with the same coverage: the order must still be a full permutation of the identifiers, and every family ratio must still be checked at the same tolerance.

Today `VelocityAndVolumeFlowTexts` proves that `VolumeFlowUnitOrder` holds each identifier once by copying it, calling `std::sort`, and running `EXPECT_EQ(sorted[i], i)` for every index. That is one assertion per entry just to state a single property, and it is the only reason the file includes `<algorithm>`. I'll build a `std::set<int>` from the order and assert in one line that the set is as large as the order and that its largest element is one less than its size. Equal sizes rule out duplicates, and the maximum pins the upper end. The include then changes from `<algorithm>` to `<set>`.

There is one edge case. Distinct values whose maximum is size minus one form the range from zero only if no value is negative. The identifiers index into `VolumeFlowUnits`, so they are probably never negative, but I should look at the element type before relying on that. A failure now shows as one false condition rather than the exact position that differed. That is acceptable because the test's comment already says what the property is.

In `FactorsAgreeWithinEachFamily` only the layout of the anonymous struct and its `volume` pairs changes. The struct fits on one line and the initializers pack eight to a row. The pairs, the `1e-14` tolerance, the `ratio` lambda and the mass-flow checks all stay the same, so the test still catches a mistyped digit in any factor. The same compaction is going through the other suites, such as the bitmap header reader, the GIF decoder, the spin rules and the number parser. Those are separate files, so this file needs nothing from them. The test should still fail if an identifier is repeated or missing from the order, and if any listed ratio drifts past the tolerance.